Reading a database saved in a legacy code page works for single-byte code pages, but it must also read multi-byte ones such as Shift_JIS, and Windows-1258, where an accent is written apart from its letter. That text must come back intact and readable, not split or garbled.

The reader now works on raw bytes and decodes legacy text through the configured TextEncoding. The cheap path for the usual 8-bit code page maps each byte through a table of its 256 characters. That is only correct when one byte is one character. In Shift_JIS, a lead byte such as 0x82 pairs with the byte after it: "\x82\xA0" is あ. Windows-1258 writes a base letter followed by a separate combining mark, so "a\xEC" is a plus a combining acute. A user expects to see the single letter á, and the same letter typed now would compare equal to it. So fromLegacy has to know which kind of code page it holds. It uses the table only for true single-byte pages without combining marks, and converts the whole string at once for the others, composing CP1258 output into single letters.

I am not putting in a general check for multi-byte or combining behaviour on every call. That would slow down the common case, which the table exists to keep fast. The test fixes three things. Shift_JIS text with ASCII on both sides of a two-byte character reads as "aあb". CP1258 "a\xEC" comes out as the single letter á. Plain ASCII in CP1258 passes through unchanged.